The search and the updater read font files too trustingly. Any file named like a font is read into memory in full, however large, even when the search only needs its name and revision. A file reached by a second path, such as a bind mount or junction, is listed twice and would get its patch applied twice. A font found by the search is later opened again by path only, so a different file could be there by then. Very large files should be refused before any memory is allocated. The search should read only what it needs. Each font should be revised exactly once, and only if it is still the file the search found.

Today `ReadFontFile` hands the path to `platform::ReadWholeFile` and passes the whole image to `ReadFontImage`. `ReadFontIdentity` does the same and then calls `ReadFontIdentityImage`. The search calls the identity read on every `.otf` whose base name fits a candidate, so one sparse or oversized file with a font name makes the program allocate its full size. In a 32-bit build that can exhaust the address space, and that build also has to hold the installed font and its revision at the same time. Nothing in the class records which file was opened. The search keeps only `fullPath`, and so do the download copies, so two paths to one file look like two fonts.

I will set one bound, `kLargestFontFile` at 256 MiB, in the header so the read code and the identity code share it. It is ten times the largest CJK CFF fonts, so real fonts never reach it. The full read then goes through a `platform::FileReader`. It checks `Size()` against the bound before reading and refuses with its own text, and it also passes the bound to `ReadWhole` in case the file grows in between. The path overload and a new overload that takes a `platform::FileIdentity` both open the reader and share a private `ReadFontFrom`. The identity overload refuses with "it is no longer the file the search found" when the reader cannot open that same file. `ReadFontFrom` stores `reader.Identity()` into a new `file` member only after `ReadFontImage` returns, because that call probably releases the font on its way in. `ReleaseFont` must reset `file` so a failed read does not leave the previous font's identity behind.

For the identity read I could simply call `ReadFontFrom` and keep the size cap. But the search touches many files and needs only the name and head tables. Instead I read the offset table, then only the directory entries that lie inside the file. For each `name` or `head` entry I read a bounded slice and wrap it in a one-table font image, so the existing parser still finds the name and revision. The name slice is cut at 256 KiB, which is as far as the 16-bit offsets can reach. The head slice is 64 bytes, and a 4 MiB budget caps the total, so a directory naming thousands of tables stops early. An entry that does not lie inside the file is skipped. The optional `seen` output is filled right after open, and its default of null keeps other callers unchanged.

In the search, `MatchCandidate` passes `seen` along, and `WalkFolder` skips a file it has already found and stores the identity in `FoundFont`. Download copies become identities so the cleanup deletes only the same file. The revise step probably still needs to switch to the identity overload.

Tests should cover these cases. A file just over the bound is refused before any allocation. A font's identity read agrees with the full read. A table whose offset and length reach past the end yields nothing. A replaced file fails the identity read with that text. Two paths to one font are listed once.